When recording is set to divide on silence, the cut lands wherever the capture happens to be once the panel gets round to the divide command. It does not land where the silence was found, so tracks start late and the previous file carries extra audio. The cut should fall on the block where the silence was detected, however late the main thread reacts. The finished file's length and the new file's clock should reflect that. A stale silence from before the current file began must not divide it. A division that comes right after another must not end the recording.

Today OnSilenceSplitRequested takes no arguments. When RecordDiviType is 2 and the recording is not paused, it posts cmd::RecordDivide. OnRecDivi then measures ElapsedMs, updates the counters and calls OpenNewFile(true), which asks the capture engine through DivideInto to switch files at the next block boundary. So the cut point is "now" as the main thread sees it, not the moment the meter heard silence. The delay is whatever it takes the message to reach the panel's thread, and the blocks written in that time end up in the wrong file.

There is a second problem in OnRecDivi. If OpenNewFile fails, the code treats it as "no next file": it clears fileOpen_ and requests a stop. DivideInto also returns false while a previous switch is still pending. A silence division that arrives right after another one would therefore end the whole recording. Before dividing, I'll wait a bounded time for the pending switch, polling like the existing writer wait with services_.writerWaitLimitMs and kDividePollMs. If the capture stops meanwhile, the pending switch went with it and I carry on. If the wait times out, I report that the previous division is still being made, drop the remembered split, and keep recording into the current file.

For the cut itself, the writer gains a look-behind. It holds the newest blocks back so that DivideInto can name an earlier startBlock. A block already written moves the cut to the oldest held block, and kDivideNow keeps today's behaviour. I could approximate the cut on the controller side with timestamps instead, but audio already written to the old file cannot be moved, so holding blocks back in the writer is the only way the cut truly lands on the silence. The look-behind should only cost latency when dividing on silence. I'll set it from RecordDiviType in OnDivisionTypeChanged and before a fresh, non-divide start in OpenNewFile.

On the controller side, OnSilenceSplitRequested receives the block the next file should start with and the block where the silence began. It stores the start block in splitBlock_, and OnRecDivi takes it and resets it to kDivideNow. For a named block, the time the old file gives up is NextBlockNumber minus startBlock, times 5,512 frames at 44,100 Hz, in milliseconds. I clamp that to the elapsed time, take it off the finished file's elapsed, and move startTick_ back by the same amount once the new file opens, so its clock counts the held blocks. A manual division keeps kDivideNow and behaves as before.

Edge cases: the meter can report a silence that began before the current file's first block, such as a silence that straddles the previous cut. I record fileStartBlock_ when a file opens, as the smaller of the requested start block and the NextBlockNumber read just before opening. I ignore any silence whose silenceBlock is earlier than that. Paused recordings still ignore silence. Both new parameters default to UINT64_MAX, so existing callers compile unchanged. The meter or panel side still needs a look so it can pass real block numbers, probably from the numbered channel blocks.

Tests should cover the writer first. A division naming a held block cuts exactly there, a block already gone out cuts at the oldest held one, and kDivideNow cuts at the current block. A stop or a pause writes everything still held. For the controller, a silence division should shorten the finished file's elapsed seconds. A back-to-back division with a switch still pending should report an error and keep recording. A silence from before the current file should be ignored.